A column counts as a number column as soon as one cell parses as a number and its role takes figures. A column of texts with a stray "2" or "10" therefore shows up in numeric fields, descriptives and pickers. A column of numbers with a few "refused" or "#DIV/0!" cells is judged by a separate ratio threshold in import. The rule should be a single one: a column is a column of numbers when most of its present cells are written as numbers, counting decimal-comma numbers. Every screen and import should share it.

Today isNumberColumn asks for a numeric summary to exist and for the assigned type not to be administrative, exclude or textResponse. A numeric summary exists once one cell parses, so any text column with a stray "2024" in an analysable role passes. Outcome candidacy checks numericSummary on its own. The import inference uses a separate kNumericRatio of 0.85 over parsed numbers. That means two definitions that disagree, and neither counts "2,5"-style cells, which are plainly numbers to their writer. The root cause is that the variable keeps no count of how many cells look like numbers.

I want DataVariable to carry numberLikeCount: present cells that are parsed numbers or written with a decimal comma, with a Fields entry and a copy in make. A static mostlyNumbers(numberLike, present) should hold a strict majority, present > 0 and numberLike > present − numberLike. That way a tie or an empty column does not count. holdsNumbers applies it to nonMissingCount. isNumberColumn becomes holdsNumbers plus !isIgnoredForAnalysis(assignedType). The comment names an identifier or an ignored column as never counting. A text response with mostly numeric cells would then count, and I need to check that isIgnoredForAnalysis covers administrative and exclude. isOutcomeSelectionCandidate should also require isNumberColumn, and keep the numericSummary check, because a column made only of decimal-comma cells is number-like but has nothing parsed to summarise.

I chose a plain majority over keeping the 0.85 ratio. A clear majority reads the column the way its writer meant it in both directions, and the same static can serve the import's scale-range inference over numericCount. The column scanner needs a numberLike flag per cell outcome, including its cached short-text outcomes, and a counter. Tests should pin down the tie and zero-present cases, a numeric column with a few "k.A." cells, a text column with one "10", decimal-comma columns, and an outcome candidate with no parsed numbers.